The path helpers on the test-tools `SampleSource` class (the test root, its log directory and the sample executable path) are out-of-line definitions for one-line constant lookups. They belong in the class declaration so readers see them next to `LayOut`, which uses them.

Right now `Root`, `LogDirectory` and `SampleExecutable` are declared static in the class and defined separately in the implementation file. `Root` returns `TOOLS_TEST_ROOT`. `LogDirectory` appends "/log" to it. `SampleExecutable` joins `TOOLS_SAMPLE_BUNDLE` with "/Contents/MacOS/Halvern". `SampleExecutable` is also the default argument for `LayOut`'s `adapterTarget`. Having the bodies in the header makes that default readable in place and keeps these trivial accessors beside their declarations. I move the three bodies into the class with the same return expressions and delete the separate definitions. `LayOut` and everything else stays in the implementation file.

One thing to check: the two macros must now be defined wherever the header is included, not just where the implementation file is compiled. That probably means a build-setting review so that every target including the header gets `TOOLS_TEST_ROOT` and `TOOLS_SAMPLE_BUNDLE`. The behaviour doesn't change, so existing tests that lay out the root and log directory should pass as they are. The useful pin is a build of every consumer of the header.